On the PFD page with the autopilot annunciators shown as two strips, the soft-key bar's transient tags can land on the strips. A page change shows "PFD", and a page key refused by the lock shows "PFD LOCK is ON". For their 2 s, either tag can hide a mode box or its text, including the first row's armed column. The lock message is too wide for the space beside the strip. Both tags should sit where they cover no box or text of either strip, so the pilot can read the autopilot modes while a tag is up.

The PFD can draw its autopilot annunciators as two strips. Separately, the soft-key bar paints a short tag on a filled box for about 2 s. One tag follows a page change and shows the layout name, "PFD". The other follows a page key that the PFD lock refuses and reads "PFD LOCK is ON". The existing tests in this file already keep the layout popup under the speed box. Nothing yet checks the tags against the annunciator strips, and in the two-strip layout those strips extend into the region where the tags end up.

The short "PFD" tag can probably fit beside the strip, but "PFD LOCK is ON" cannot, so one fixed position will not suit both. The placement logic in the soft-key bar probably needs a look, so that it picks a spot clear of both strip rows. This is a judgement about on-screen drawn extents, so I want a test that compares recorded draw calls. Checking against a hand-computed rectangle would drift whenever the strip layout changes.

The test needs the strips fully populated, otherwise an empty strip passes trivially. I give it a ServoLink that has noted remote presence and has accepted a roll state whose first byte is 4, so the roll servo reads as engaged. I turn on gApAnnunciatorTwoStrips and set both gHeadingMode and gHeadingHoldMode to 1, which moves the heading reference into the armed column of the first row. I also stub gMenuServices.pfdLockOn to return true, so that startPfdLockPopup produces the refusal tag. All of these globals are shared, so I restore each one at the end: the saved lock callback, the two-strip flag, both heading modes, and the servo link pointer back to null.

For each tag, I clear the recorder and draw the annunciators with gPfdFullGeometry and gPfdAltitudeBox. I note how many calls that produced, then draw the speed box and the soft-key bar. Splitting the calls at that count keeps strip calls separate from bar calls. I identify the tag's box as the last fillWithBrush before the drawTextAt whose text is the tag, because the text alone is narrower than the box that hides the page. Every strip fill, rectangle and text call must then not overlap that box, measured with coveredBy, which sizes text by its extent in the recorded font.

I also require more than eight such strip calls. That guards against a setup that silently draws almost nothing and lets the overlap check pass vacuously. An assertion that the tag was found at all prevents a false pass if the popup does not appear.